When the window starts, it reads config.ini silently. If the file cannot be read, or a font size or characters-per-line value is not a usable number, the setting is quietly dropped. The person never learns that their configuration was partly ignored. At start-up they should see one warning that names the config file and says, in Chinese, which settings were not used.

Right now DemoForm::load sets Language to "中文", sizes the window, and calls LoadSettings on the config path. It throws away whatever went wrong. LoadSettings is being reworked to return a vector of ConfigProblem entries: one per unreadable file, or per FontSize or CharsPerLine value that is not a 16-bit number. So the form only needs to take that list and tell the person. I'll give it a private warnOfConfigProblems that returns at once for an empty list, so a clean or missing file (a first start) stays quiet. Otherwise it builds one line per problem with ChineseReasons::text, prefixed by the config path in m_configIni, and shows a single warning through MessageBoxService. That keeps the wording in the same place as the other Chinese reasons.

One catch is that load runs before the window is shown. A modal box raised right away could sit behind or before the form. I'll post it with QTimer::singleShot(0, this, …) so it appears once the event loop is running and stands over the window. The lambda captures the already-built message, not the vector. A test should check that a bad FontSize produces exactly one warning-icon message mentioning the path, and that a clean file produces none. I still need to confirm that m_configIni is set before load uses it.